Several renderer declarations, including the LoadingIndicator constructor, run_restyle and start_restyle, run past the column limit the rest of the code keeps to. Some trailing comments are also out of alignment. Wrap and align them to match the project's formatting so diffs and formatter runs stay clean.

The LoadingIndicator constructor declaration packs width, height, device and queue on one line and surface and pipelines on the next. That second line runs well past the width the surrounding code keeps to. The same thing happens in the restyle header and source, in the start_restyle lambda capture list, in start_startup_preparation, and in the create_element_renderers call and declaration. A few trailing comments on struct members are also misaligned, for example in Restyled, PreparationMessage::Prepared and StartupPreparation. The likely cause is that this code was written or edited without the formatter being rerun.

I only re-break parameter, argument and capture lists at the limit and realign comments. Nothing changes in names, types, order, default arguments or behaviour, so no callers need to change. Running the formatter over the whole set of files is better than hand-editing one. It keeps the wrapping consistent, and the formatter itself settles the choice between hanging indent and aligning to the opening parenthesis. A build is the only check needed. A formatter check in CI would stop this drift from coming back.